The certificate helper in the database test server takes a subject argument that every caller sets to the same value. That leaves a needless parameter and repeated literals. As part of a wider test cleanup, the helper should take only a name, keep the subject it already uses, and still generate both certificates in the same way.

Right now the makeCert lambda in DbTestServer takes a const char* name and a const char* subject, and builds an openssl req command from them. Both calls, for "cert" and "other", pass "/CN=127.0.0.1". The subjectAltName is already hard-coded to IP:127.0.0.1, so the subject parameter does nothing except invite the two to drift apart. I'll drop the parameter and put -subj /CN=127.0.0.1 directly in the command literal. The name becomes a const std::string&, and with the subject gone, concatenating with folder no longer needs the std::string(subject) wrapper.

The rest stays as it is: the same key and certificate file names, the early return when either certificate fails to generate, and the rename of cert-key.pem to key.pem. Adjacent string literals must keep the space before "-subj" and the one after the IP, or the command breaks. Since this is a refactor, no new test is needed. I'll rely on the existing DbClientTest cases starting the server over TLS, and on the "other" certificate still existing for any test that uses a mismatched certificate, which I should probably check.